When another program writes a mounted FAT image, the mounted volume keeps using the allocation table it read at mount time. A cluster move can then decide on stale entries and overwrite the other program's changes. After a failed write, the volume stays unusable. The FAT volume should take in such changes when its layout is unchanged, so the mount can continue.

The FAT volume reads its table once at mount, and MoveClusters works from that in-memory copy. If another program changes the table on disk, the move chains and frees clusters based on old data and writes them back, losing the other program's work. The mount layer currently drops the mount whenever the file's size or modification time differs, so open handles lose their shared state. I want the volume to re-read the table when the boot sector still describes the same geometry. If the geometry differs, the call returns false and the image is mounted anew. A reload also resets the cached free count, the in-use map and the changed-sectors set, and it clears the failed state, because the image's contents are known again.

Checking the file's timestamp before a move is not enough, since a write can land between that check and the move. So each move also re-reads the table sectors that hold each entry it decides on, once per sector per move. I track that with a per-sector flag vector. A 12-bit entry can straddle two sectors, so I cover the whole span. If any sector differs, I reload the whole table, because the free count written afterwards is counted over all of it. Tests should cover these cases: an external edit to a chain followed by a move, a changed layout that makes the reload fail, and recovery after a failed write.